The PCIe HIP special cells come out numbered differently when the same design's atoms appear in a different order in the input file. The fit and the cluster names then depend on file order. The numbering should stay stable whatever order the atoms are listed in.

Today create_special_cells_for_pcie_hip walks m_fpp_design->get_cells(FPP_NULL) and bumps index for each cell of hip_type. That order follows the file's order of atoms, so the same design with its atoms reordered numbers the clusters differently. The neighbouring HSSI code is moving to cells ordered by name through a shared helper, ftk_hssi_cells_by_name. It stable-sorts the design's cells by name and puts null entries last. I use that helper here too, instead of sorting locally, so every HSSI pass agrees on one order. Since the sort is stable, cells with equal names keep their design order.

Only the source of the vector changes. The loop and the per-cell work stay as they are. Probably the null check inside the loop still matters, because the helper keeps nulls, just at the end. A test should build the same design with two HIP atoms in both file orders and check that the special cells get the same numbers and names either way.